Output symbols beginning with "P:" or "Q:" are not treated as marker symbols. They do not get a temporary input symbol the way "N:", "S:", "E:" and "G:" symbols do. They should be handled the same way, so that these new marker kinds go through the same processing as the existing ones.

Today has_marker_prefix returns true only when the text has at least two characters, the second character is ':' and the first is one of 'N', 'S', 'E' or 'G'. Any "P:" or "Q:" output symbol therefore falls through as an ordinary symbol and gets no temporary input symbol. Whatever relies on that temporary input probably treats these labels wrongly, for example during the bounded determinisation that follows. The fix is to add 'P' and 'Q' to the character comparison and to update the comment to match. A set or lookup table would only pay off with many more letters, and the existing style is a plain chain of comparisons, so I keep that.

The edge cases stay the same. A bare "P" or "Q", or "P" without a colon, still returns false because of the size and ':' checks, and a lowercase "p:" is still not a marker. I still need to check that the code that creates and later strips the temporary input symbols depends only on this predicate and has no hard-coded N/S/E/G list of its own. A test should assert that "P:x" and "Q:x" are markers and that "P", "Px" and "p:x" are not.